When the trigger sheet or the login-credentials sheet is dismissed with its close button or Escape, the choices made in it stay on the settings controller. The next time it opens, it starts from the stale selection. Instead, closing should reset it the way a save does: the trigger sheet back on Pool and Greater than, and the credential sheet back on the first machine type.

In SettingSheets::registerAll, the factories for triggerSheet and loginCredentialsSettings build a SheetPage whose last field is left empty ({}). So rejecting the frame probably only closes the sheet through some default path. It leaves selectedAttribute, selectedCondition and credentialMachineType on PcSettingController exactly as the user left them. The fix is to supply that last field as a close handler. The handler closes the sheet through the QtUiPort and then sets the controller values back to "1". To do that, the factories need to capture a pointer to the port alongside the controller. I'm keeping the reset on the controller rather than in the sheet widgets, because the controller is what outlives each sheet instance and what the next sheet reads from. The other sheets stay as they are.

The test should register the sheets on a real MainWindow and set the attribute and machine type to "2". Then, for each of the two sheets, it opens the sheet, calls reject() on the SheetFrame (which is what the close button and Escape do), and waits until the sheet is closed. Finally it checks that the attribute, the condition and the machine type have all returned to "1".